The game window always opens at whatever size and place it picks. It does not remember the size, position or full-screen state the player left it in. There is also no way to ask for a window that is a whole multiple of the 600 x 216 play field. Players want the window to come back the way they left it, and a `--scale N` option (1 to 10) to set the size at start.

This file handles window events. F11 calls a local ToggleFullscreen, which reads SDL_GetWindowFlags. It switches between SDL_WINDOW_FULLSCREEN_DESKTOP and windowed, then calls RepaintField. PlatformEndProgram finishes screenshots, writes the pacing log, and calls SDL_Quit and std::exit. Nothing records the window's placement before quitting. Start-up simply applies full screen when the option asks for it. Remembering placement needs one module that owns the window's geometry: placing it at start from the scale and full-screen options plus saved preferences, toggling full screen, and keeping the preferences at exit. So I am moving the toggle into a new window_placement module and calling its ToggleFullScreen from the F11 handler. Keeping a private copy here would let the remembered state drift from what F11 does. The placement module probably also needs to know the windowed size from before full screen, which a bare SDL toggle here would not tell it.

KeepWindowPreferences goes in PlatformEndProgram before SDL_Quit, because the window and its flags must still exist when it reads them. I still need to check that every normal exit path goes through PlatformEndProgram, so the preferences are kept on each one. Whether the repaint after toggling moves with the toggle into the new module also needs a look. Tests should pin down three things. F11 key repeats do not toggle. A full-screen session reopens in full screen, and the saved windowed size comes back afterwards. `--scale` rejects 0, 11, empty values and non-digits with its message.